When the component data window is open and the user picks a different unit from the Units menu, any value already typed in is read back in the wrong unit. For example, "60" typed in millimetres gets stored as 60 inches when the window closes. The typed value should keep its meaning: it should be stored in the unit it was typed in, and the window should then show everything in the new unit.

Today, choosing an item from the Units menu while the data window is open probably just changes the global unit, such as unit_diameter. The edit fields still hold text the user typed in the old unit. When the window closes, the fields are read and converted using the new unit. So "60" entered as millimetres gets taken as 60 inches. The fix I want is to handle the menu choice in two steps: first write the current field text back to component_data using the old unit, then switch the unit, then rebuild the window so the fields show the stored values converted into the new unit. I could instead convert each field's text in place. But writing back and rebuilding reuses the store and display paths that already exist, and it keeps every field consistent.

The test sets unit_diameter to "mm" and scripts a menu event 4102, which the test comment calls the inch item of the Units menu. That event carries input text "60" for FIELD_NOMINAL_DIAMETER, and a close box follows it. The test then checks three things: the unit becomes "in", the stored diameter is 0.06 within 1e-12, and event_code ends as EVENT_CLOSE. That pins down both the write-back in the old unit and the rebuild before close.